The collector now syncs terminals from several worker threads within one process, not only from separate processes. The test helpers still describe and check claim-log spans per process ID. That ID no longer tells workers apart, so overlapping holds could go unnoticed. Overlap checks should work per worker.

The test helper header declares ClaimSpan with a terminal name, a start, an end and a `pid` field. ExpectNoOverlap is documented as failing when a terminal is held by two processes at once. The worker options now say each claim-log line ends with a TID, the worker thread's kernel ID. Workers can be threads sharing one process, so calling the last column a PID is misleading. It also implies the wrong identity: two threads in one process would share a PID. I rename the field to `worker` and document it as the thread's kernel ID. I keep it a `long` so the parse stays the same number.

ReadClaims and ExpectNoOverlap probably need a look where they read or print `pid`, and the same goes for any test that builds ClaimSpan by field name. A test should pin down that two threads of one collector never hold the same terminal at overlapping times. It should also check that distinct threads show up as distinct worker IDs in the log.